The logic-code normalisation is copied in two places in the jurisdiction reader: the line reader and the data-cell reader. It upper-cases the code and maps X, N, D, B to 1 through 4. The rule should live in one place so both paths always agree and a future change to the mapping cannot drift between them.

In JurisdictionLine, when the traits code is kLogic and the column-1 amount is non-empty, the amount is upper-cased into m_scratch. X, N, D and B are rewritten to 1 through 4, and amount then views m_scratch. DataCell runs the same block under an extra !m_s.provincial condition. I am moving the rule into a private member helper, LogicCode, declared next to AddLineError. It still writes into m_scratch and returns a view of it, so neither caller needs a new allocation and both keep their own guards. A free function returning std::string would be tidier, but the callers hold string_views, so it would need a local buffer in each. Keeping m_scratch keeps the behaviour identical.

The catch is lifetime. The returned view is valid only until m_scratch is next written, and AddLineError also uses m_scratch. In JurisdictionLine the amount is passed on to ParseAmount only when keys.reverse is set, and it probably needs a look whether any m_scratch writer runs before amount is last used. The header comment should say the result lives in m_scratch. A test should pin x, X, n, d, b and an unmapped value such as "y" or "5", checking upper-casing and pass-through on both paths. It should also confirm that the provincial rows in DataCell stay untouched.